When a session-closed handler reacts to a dropped connection by closing the socket and connecting again right away, the new connection does not survive. The close or event processing that was already running carries on as if nothing had changed. It can close the fresh connection, overwrite its state, or report the close a second time. This happens whether the peer dropped the link or the application closed it. Reconnecting from inside the close notification is a normal pattern and should leave the new connection open, connected and usable, with exactly one close reported for the old session.

Today, the event paths in AsyncSocket decide whether "my connection is still the one I started with" by saving m_handle before firing a handler and comparing it afterwards. onConnectReadiness, onStreamReadiness, handleEvents, tryToSend and the lambda posted by postWriteNotification all do this. receiveLoop is weaker still. It only checks whether m_handle became InvalidSocket. The close branch of handleEvents only checks life.expired() after doSessionClosed, and then closes again if the state is not wsClosed.

The root cause is that descriptor numbers are reused at once. A handler that calls close() and then connect() will very often get back the same integer it just released. So m_handle == handle holds even though the connection behind it is different. The handleEvents close branch then goes on to close the new socket. doClose, which also only checks life.expired() after changeState and doSessionClosed, continues tearing down as well. receiveLoop sees a valid handle and keeps reading from the wrong connection.

Comparing handles cannot be made reliable, so I want an identity that never repeats. I will add a 64-bit counter, m_generation, that is bumped every time a handle is adopted or forgotten. Every place that currently snapshots m_handle will snapshot the generation instead. I considered checking state, but a reconnecting handler walks the state back through wsOpened and wsConnected, so state alone cannot tell the two sessions apart. To keep the counter honest, every assignment to m_handle has to go through two small helpers, adoptHandle and forgetHandle. That covers startConnect, listen, dup, socketError and doClose. In listen, the existing m_handle == handle check before registerEvents should become a generation check too.

In doClose, the handle is already InvalidSocket once the descriptor is closed. The question there is simply whether a handler opened something new. So after changeState and after doSessionClosed I will return if life has expired or m_handle is no longer InvalidSocket. In the handleEvents close branch, the check after doSessionClosed becomes the same gone() lambda used elsewhere, so a reopen stops the rest of that branch. receiveLoop needs its own snapshot taken before the loop. postWriteNotification should capture the generation rather than the handle, because the posted callback may run after a close and reopen.

The test should reconnect from onSessionClosed in both cases, once after the peer closes the first descriptor and once after socket.close(). The handler should only act on the first close. The test then needs to confirm four things. The listener accepts a second connection. The socket reaches wsConnected with the expected port. Data sent with sendStr arrives on the second descriptor. And the close count stays at one, so the old session is not reported twice and the new one is not torn down.